The owner profile window opens even when the stored profile could not be read, and the user ends up looking at empty fields as if nothing had been saved. The main window should open this window only when its profile was actually read. The other record windows should behave the same way.

Right now the frmEditOwner constructor calls LoadProfile, and LoadProfile returns nothing. It asks modGlobal::readShared for a result set through crop::IFurrowmark::LoadOwner and moves to the first row only when a result comes back. It then closes the recordset and resets the cursor. A failed read is therefore silent, and the caller has no means of knowing about it. The sibling windows (weather, supplier, expenses, application) are getting the same treatment. Each one records whether its load succeeded, and the main window will check that through a listsRead() accessor.

To match them, I'll have LoadProfile return whether result was non-null and store that in m_listsRead from the constructor. I'll mark it [[nodiscard]] so a later caller can't throw the answer away. I'm not moving the check into the main window, because only the form knows what it read. A test should give a failing readShared and check that listsRead() is false, and that it is true when the read succeeds. It should also check that the cursor still returns to the arrow in both cases.